The WinMM driver's result codes are only bare numbers. Messages and tests can name registry codes but not driver codes, so a failure such as 0xC8 from this driver can't be told apart by name. Each WinMM code should have a readable name, the same way the registry's codes do.

Today the registry has AudioCodeNames, a null-terminated table of code/name pairs, and AudioCodeNameOf, which searches only that table. Driver codes overlap in value but not always in meaning. The WAV recorder's 0xC8 means the instance cannot be allocated, while WinMM's 0xC8 means the feeder thread failed. One merged table would therefore mislabel codes. Each driver needs its own table, and the lookup should take the table as an argument, so AudioCodeNameOf becomes a thin wrapper over a general AudioCodeNameIn.

For WinMM I define WinmmCodeNames in the same form as the registry table and declare it extern in the driver header. It covers every enumerator from WinmmOk through WinmmNoDevice and ends with {0, nullptr}. The lookup stops at the null name, not at a zero code, so the entry for WinmmOk (0x00) is still found. The WAV recorder gets its own table the same way.

A test should walk the enum and check that no WinMM code falls through to "unknown". It should also check that an unlisted value does return "unknown".